Once a PulseAudio capture stream has settled on long fragments, its loop thread still wakes for every packet the server sends, even packets that do not complete a batch. These wake-ups are wasted CPU on a long-running recording. The thread should wake at most once per steady interval after settling. Latency must stay bounded, and the short, immediate start-up behaviour must stay as it is.

At present, settle() grows the fragment and sets batchBytes_ to three quarters of settledFragment. From then on the stream hands on one batch per three quarters of a settled fragment or more and makes no libpulse call for a packet that does not complete a batch. The loop thread, though, still wakes on every packet the server delivers, so small packets keep costing wake-ups even when nothing is handed on. The loop seems to support a pace, so I plan to give PulseCapture a settledPace of 40 ms. settle() will apply it through loop_->setPace, and start() will reset the pace to zero so that each start begins unpaced. The pace has to stay below a batch, so that a batch waits at most one pace past its last packet. I will reword the class comment to say that batches go out every 75 ms or more and that the thread wakes at most once per pace.

I pace the loop rather than raise batchBytes_ further, because a larger batch would only stretch latency and would not cut wake-ups on small packets. A test should check three things. The pace is zero before settling. It is 40 ms after settle(). A restart through start() clears it again. I still need to check how setPace behaves while the loop is running.